While the program searches for a device, or when the COM port changes, the auto-connect text in the status bar is often cut off or painted clipped for a moment before it settles. The width given to the status text area is worked out from a different widget's font, and the frame and margins of the panel that actually draws the text are ignored. The whole caption should always be visible at once, on both paths. While in this area, the disconnect question and the adapter-window refresh after detection also need to behave correctly.

Today two places size the status text area by hand. AutoSearchStep sets a caption on LblStatusAutoConnect, fixes PnlStatusText to that label's font-metrics advance plus 4, then copies the caption into PnlStatusAutoConnect and gives it text's rect as its geometry. DeviceConnectComChange does a similar dance: it appends the port text to the label's caption, measures, sets the width, copies the caption to the auto-connect panel and restores the label. Neither measures in the font of the panel that paints the text, neither counts that panel's contents margins, frame or margin, and AutoSearchStep does not let the status bar's layout run before setGeometry(text->rect()). So the rect is stale and the first paint clips the text.

The fix I want is one helper that both paths call with the final caption. It puts the caption on PnlStatusAutoConnect, measures with that panel's fontMetrics, and adds its left and right contents margins, twice its frameWidth and twice its margin(), clamped at zero because QLabel-style margin can be negative. I add 8 pixels of slack and fix text's width to that total. It then activates the parent widget's layout if there is one, so text->rect() is current before the panel takes it. This is better than keeping the +4 fudge against the label, because the label is only a source of the caption string, not the widget on screen. DeviceConnectComChange no longer needs to mutate and restore the label; it just builds the string from the label's caption and the port text. If either panel is missing the helper returns early. AutoSearchStep keeps restoring savedWidth afterwards and still shows the auto-connect panel.

In Tick, the disconnect question goes through the fuller AskOkCancel form, with TCommon::NoCaption() and both trailing flags set to true. I still need to confirm in TCommon what those flags do, so the prompt answers correctly when the program is closing. The signal handler now sets TCommon::SetEnding and rejects open modal dialogs, which probably relates to this.

Adapter detection now calls the form's own RefreshAdapterWindows instead of going through Services.RefreshAdapterWindows only when that service is wired. The member probably forwards to the service that wireServices now sets up, which refreshes OBDactionMain and updates the multi-adapter windows' language. I need to check that it handles an unwired service.

A test should set a long caption during an auto-search step and a port change, and check that PnlStatusAutoConnect's geometry is at least the width its font, frame and margins need. It should check this right after the call, before any event processing. It should also check that the label's caption is left unchanged after a port change.